Every uncontended enter and every release of a critical section currently goes through the full wait-state report, which also updates the thread registry. In those cases the thread is running and the registry already shows it running, so the registry work is pure overhead on the hottest path of the lock. I want uncontended acquires and all releases to stop touching the registry while a listening thread manager still hears the complete sequence. A thread that actually had to wait must still be shown blocked and then acquired.

Right now Acquire counts recursion through fOwner and fLockCount. It calls AcquireWaiting only when a thread manager is listening or fLock.TryEnter fails, and then it always finishes with ReportWaitState(wsRunning, true, kAcquired, count). Release likewise always calls ReportWaitState with kReleased. ReportWaitState probably informs both the registry and the manager. The existing comment already says that a first-try entry goes straight to "Acquired" in the registry, but that entry changes nothing there. A running thread is never shown blocked, so writing "running" again only costs time on every lock and unlock.

My plan is a local `waited` flag that is set only when AcquireWaiting ran. The full ReportWaitState stays for that path, because the registry showed the thread blocked and has to be moved back to running. Every other path uses ReportToManager, so a listener still gets each kAcquired and kReleased event with the count. Release always takes the manager-only path: a releasing thread is running by definition. Note that when a manager is listening, an Acquire by a thread that does not already own the section always goes through AcquireWaiting, so `waited` is true and nothing changes for listeners on that acquire. Recursive re-entry by the owner never waits, so it now reports only to the manager. I need to check that ReportToManager exists with this signature, or add it, and that it behaves as a no-op when nobody is listening. I also need to check that ReportWaitState really is the registry write plus ReportToManager, so the two paths stay consistent. Finally I'll update the comment.

Tests should pin down three things. An uncontended acquire and release leave the registry untouched. A contended acquire is shown blocked and then running. A listening manager still receives the blocked, acquired and released events with correct counts, including for recursive entries.